The batched step's header comment says pairs of masses are found anew every iteration and that events arrive per sweep, then the box and zones, then the last sweep. That no longer holds. The comment should state when pairs are found, which pairs are kept or dropped, and in what order events come, so callers know what to expect.

The doc comment on the batched mode currently claims its pairs are rebuilt each iteration by its own cells, and that events come in a per-iteration order: first contact sweep, box and zones, last sweep. The companion implementation notes say something else. Pairs are found once a step, after the first constraint pass on pt. Masses are sorted into sp. One event per touching pair is raised at the end, in band and colour order, with a pair's contacts merged as the event mode merges them. The sweeps close each colour run over pairs still within reach or touched. So the public description is stale and would mislead anyone relying on event order.

I'll rewrite only those sentences. Pairs are found once a step, after the first constraint pass, by its own cells whatever the grid's size. They are the pairs within the largest touching radius, and a pair that drifts away without having touched is dropped for the rest of the step. Events are the box's as they happen, then one per touched pair. The fallback rules for caller code and unknown masses stay as they are. A test should pin that a pair moving out of reach untouched raises no event, and that event order is the same for any thread count.